Test code builds paths to the build and source trees by pasting the compile-time build and source directory macros into many files. Screenshots, fixture outputs and the tool paths each repeat this. I want one shared way for tests to find those directories, so the location can be worked out and changed in a single place.

In this fixture, `SavePicture` builds its output path as `std::string(KABUTO_BINARY_DIR) + "/pairviews_" + name + ".png"`. The sibling test files do the same thing. Some of them rely on string-literal concatenation, such as `KABUTO_BINARY_DIR "/kabuto-install"`. The fixture comparison reads from `KABUTO_SOURCE_DIR`. Because every test file names the macro directly, each call site is tied to how the build system defines it. The fix is to send all of these through small helpers, `BinaryDir()` and `SourceDir()`, in a support header that returns `std::string`. Then the way the path is found lives in one place. It can be resolved at run time or overridden there.

Literal concatenation no longer works once the value is a function result. Those sites have to become `BinaryDir() + "/..."`. That includes `kTool`, which is a namespace-scope initialiser and so depends on initialisation order. The braced `RunBytes` argument also needs a look to be sure it still builds a string. Here I only add the include and swap the expression. The file name that gets written stays the same.